The serial event thread sometimes decides a frame has ended while bytes are still arriving. This happens with a slow sender, or with an adapter that delivers buffered bytes in a burst. The idle timing must never cut off a frame that is still coming in.

In awaitThreshold, after the first sleep, the thread asks the device through FIONREAD how many bytes are waiting. If more arrived than before, it currently back-dates lastArrival. On the first pass (onTime), it assumes the new bytes came at the line's pace right after the byte that woke the thread. So it sets lastArrival to lastArrival plus the count of new bytes times charTime, capped at now. That assumption fails when the sender is slower than the line rate, or when an adapter holds bytes and hands them over in one burst. In either case the estimated arrival is earlier than the real one, the idle gap looks longer than it is, and the frame gets cut.

I'll always stamp lastArrival with steady_clock::now() when more bytes are waiting. This can only overstate how recent the bytes are. It delays the end-of-frame decision slightly and never ends it early. That is the safe direction, because a late cut costs little and an early cut splits a frame. The onTime flag is still cleared on this pass, so later passes behave as before.

With this change onTime is no longer read in this block. Whether it or charTime are still used elsewhere in the function needs a look. A test should feed bytes slower than charTime during the first sleep and check that the frame is not split.